The command-line main registers the family-18 debug tasks and only adds the FormatLog task when its header happens to exist. AnalyzeCANEventLog (1161) is still missing. The GUI link and the tests guard themselves with __has_include and silently fall back when parts are absent. Both the CLI and the GUI should register the same full task set, with no optional fallbacks.

Right now main builds a local vector of STovTaskEntry. It pushes FormatLog (type kTovTaskTypeDebug, id 1010) only if __has_include finds decoding/TovDebTask_FormatLog.h, then passes the vector to TovRegisterDebTasks. A comment notes that AnalyzeCANEventLog (1161) should be added the same way later. The GUI's MakeDebCtrlLink calls TovRegisterDebTasks() with no local tasks at all, so the two front ends probably register different task sets. When headers are missing, the GUI falls back to a CMurPxNoLink whose OpenPort returns kPortNotOpen.

I want a single function in decoding/ that registers the family-18 commands together with the local format and CAN analysis tasks, and both main and MakeDebCtrlLink should call it. I prefer this over copying the vector-building into the link file, because then the list of local tasks lives in one place. The debug control and the command set are now part of the build, so I can drop the __has_include guards, the no-link stub and the #if wrappers in the sim and screenshot tests. Those tests then always compile. A missing dependency becomes a build error instead of a silently closed port. The new function also needs to include 1161 once its creator exists, which still needs a look. A test should check that after registration the task factory can create both 1010 and 1161 alongside the family-18 commands.